The command-line tree output, in both its JSON and text forms, always lists every compared item. It ignores the view filter the user has chosen, so a scripted run cannot show only differences or only orphans the way the window does. The JSON also leaves out the per-folder file, folder, difference and orphan counts, so a script has to walk the whole tree and add them up itself. The tree writer should output exactly the rows the current view shows, with the full tree when no filter is on. Every folder node in the JSON should carry the left and right counts of files, folders, differences and orphans.

Right now the tree writer takes the root as const and walks item.iChildren() everywhere. That happens in jsonNode, in textNode, in the counting lambda inside writeText, and in the top-level loop over the root's children. Because every child is visited, the written tree and the summary counts at the bottom of writeText always describe the full comparison. Nothing in the writer knows about the module's filter. The JSON line for a node also stops after the per-side link flags, so folder statistics never reach the output.

The filtering belongs to a ViewFilter, and the module builds one on demand with its current filter keys. That filter is not a pure predicate. When it needs to look inside a one-sided folder, it calls a lister that scans that folder and fills in its children. So asking for a node's filtered children can change the tree. That is why every traversal method has to drop const and take KItem&: FilteredObjectsForModule works on mutable items. I give the writer a ViewFilter reference in its constructor and store it as m_view. Every loop over children then goes through m_view.FilteredObjectsForModule(&item). The header comment should say that the writer prints the rows the view shows, and every row when the filter is off.

I also considered filtering inside the writer, by checking states against the filter keys. I rejected that because it would duplicate rules the GUI already applies. It also could not do the one-sided folder listing without copying the scanner setup. Going through the same object the window uses keeps the command line and the view consistent. The summary in writeText counts over the same filtered traversal, so its totals match the lines printed above it rather than the whole comparison. The total in that summary line now counts only the filtered rows.

For the counts, folder statistics live in FolderPart, which the new size pass fills in. CalcFolderStatsFor sets the diffs and orphans, and CalculateFolderSize sets files and folders. A folder node may have no FolderPart yet, since folderIfAny() can return null, for example on a folder whose contents were never listed. In that case I still want stable JSON keys, so I read from a default-constructed FolderPart and emit zeros. I only emit the eight keys when iDir1 or iDir2 is set, so file nodes keep their current shape. The values are uint64 and appendNumber takes long long, so I cast. Real counts never get near the signed limit.

Every caller that constructs the TreeWriter now has to pass the module's view(), and any caller that held a const root has to pass a mutable one. The CLI code that builds the writer still needs a look. The counts are only meaningful if the size pass has run before writing. Otherwise the values are zeros or partial totals, so I should check whether the CLI waits for that pass.

Tests should check several things. With the filter off, the JSON and text output list every item as before, plus the new count keys on folders. With a differences-only filter, equal files disappear from both formats, and the summary counts shrink to match. A folder without a FolderPart prints all eight counts as zero. File nodes have none of the new keys. Finally, a one-sided folder that the filter expands shows its children in the output.